Every main-window command test suite repeats the same scaffolding: a private settings home, a scripted-messages recorder, and identical initTestCase/init/cleanup slots that reset application state, clear settings, store a max-evolutions value and check that messages settled. Small helpers like typing a factor into the grid are copied between suites too. Each suite should get this per-test isolation from one shared place, so new suites stay short and consistent.

FindCommandsTest is currently a plain QObject with its own namespace-level PrivateSettingsHome gHome and a ScriptedMessages member. initTestCase checks that gHome holds the store. init calls ResetApplicationState and ClearSettings, stores lMaxNumEvolutions as "5" and clears messages. cleanup verifies that messages settled and resets state again. GenerationCommandsTest has the same slots with "20" instead of "5", and it also carries a local TypeFactor helper. I want to move all of this into a MainWindowTest::MainWindowTestCase base and have both suites derive from it. The suites then include its header instead of SettingsSandbox.h.

The two suites store different lMaxNumEvolutions values, so the shared init has to pick one value, or let a suite override it. I still need to check whether the find tests depend on the lower cap. TypeFactor moves into the MainWindowTest namespace with a using declaration, so existing calls keep working unchanged. The base must keep the messages recorder reachable under the same name, because the test bodies probably still refer to it. A rerun of both suites should confirm that they pass and that cleanup still catches unsettled messages.